Addresses typed into the carousel form for slide links, images and arrows go into the module inside double-quoted attributes, but a `"`, `<`, `>` or a control character in them is written out as typed. That ends the attribute or opens a tag and breaks the module's markup. These should be percent-encoded, as a browser would send them, while everything else stays as typed.

Today to_gbk_address hands the UTF-8 text straight to convert, with percent_encoded_utf8 handling characters GBK cannot hold and bytes that are not valid UTF-8, and then erases NUL bytes. ASCII passes through untouched, so a quotation mark, angle brackets, tab or DEL reach the template as they are. I could patch the GBK output afterwards, but then I would have to reason about GBK lead and trail bytes. These bytes are ASCII, and ASCII never sits inside a multi-byte UTF-8 sequence. So I run a byte-wise pass before the conversion, turning each into its percent_encoded form, and the conversion then carries the resulting `%XX` through unchanged.

The set is `"`, `<`, `>`, 0x01 to 0x1F and 0x7F. NUL stays out of it so the existing erase still drops it. The apostrophe, ampersand and spaces are valid in a double-quoted attribute and must be left alone. Tests should pin the attribute-ending quote, a tag, control characters, the bytes that stay, a quote next to Chinese and an emoji, and a quote right after a cut UTF-8 lead byte ("a\xC3\"" giving "a%C3%22"). The header comment on gbk_address_from_qstring needs to mention the new encoding too.